Today, when the kiv tool crashes during a golden test run, `--bless` can record that crashed run's results as the golden values. A golden `-1` exit code that came from a crash also passes without any notice. Bless should refuse crashed runs and fail their case. It should also warn about a golden value that only a crash produces. The tests need a portable way to make the fixture tool crash and to predict how each platform words the crash.

This header is the test-support interface. Each platform has its own source file behind it, such as `shown_golden_file`, which differs between POSIX and Windows. The new golden tests have to make the fixture tool crash and then match the message the run reports. A crash looks different on each platform. On POSIX it is killed by SIGSEGV, and bash reports that as code 139. On Windows it is status 0xC0000005, and the suite cannot tell that apart from a tool that calls ExitProcess with the same value. So I declare a `crash_of(command)` next to the other platform helpers. It returns the behaviour line to write and both wordings, for a direct run and for a run through bash. This keeps `#ifdef`s out of the tests.

Bless must refuse in four cases: a direct run, a direct run with stdout compared, a piped run, and bash's 139 status for a piped run. In each, the golden files must stay unchanged and must be listed as failed. Separately, the `failed_by` helper needs an empty `skipped` to skip nothing. The exit-code check should warn about a golden -1 on POSIX, naming the file, whatever the outcome. `observe_golden_values` now takes the command, and its callers need updating.